The delta manifest source no longer matches the formatting the rest of the delta code follows. Several message constants and one throw run past the column limit. The short switch cases in the kind-word and manifest-writing functions put the label and its statement on one line. The standard includes are out of alphabetical order. This makes the file noisy to diff and review next to its neighbours, which are being brought into line at the same time. The file should be reformatted to the shared style, with no change at all to what it parses, writes or reports.

The file parses and writes the delta's manifest: one line per entry, space-separated, with names percent-encoded. It also has a block of user-facing error strings. None of that behaviour is in question. What is off is layout. Two constants, msg_bad_path and msg_too_large, are single lines long enough to pass the column limit that neighbouring files wrap at, while shorter ones like msg_tree_too_large stay on one line. The throw of msg_tree_too_large inside parse_delta_manifest is also too long. kind_word and the switch in format_delta_manifest use the compact one-line case form. In the include block, optional sits ahead of cstdio.

I will put the file through the same formatting the sibling files are getting, so the whole delta code reads one way. That means the following. The two long string constants break after the equals sign, with the literal on a continuation line. The throw in the tree-size check wraps inside DeltaError's call. Every case label gets its own line, with the return or the append and break indented beneath it. The includes sort so cstdio comes before optional. I prefer running the project's formatter over hand-editing, because hand edits would drift again, and the other files are clearly being reformatted the same way. Trimming or rewording the messages to fit is not an option: they are user-facing text, and the task is layout only.

The risk in a change like this is altering a string or control flow by accident. The message literals must stay byte-for-byte identical, because fill_placeholders substitutes at the "{}" markers and the wording is what users see. Splitting a constant's declaration across lines does not touch the literal itself, so that is fine. The fall-through from DeltaKind::same into DeltaKind::added in format_delta_manifest must survive. Same has no body of its own and shares added's append, so the reflowed labels have to stay adjacent with nothing between them. Each case with a body still has to end in break, or return in kind_word, exactly as now. The trailing return of an empty string after kind_word's switch stays. Reordering cstdio and optional is harmless, since standard headers don't depend on include order.

Nothing else in this file needs to change. The header's comment alignment in DeltaEntry and DeltaManifest and the wrapping in the writer, reader and describe code are handled in their own files as part of the same sweep. Probably the formatter config should be checked so these files stay formatted, but that is outside this file.

For tests, the existing manifest tests should pass unchanged, and that is the real check. A format-then-parse round trip should reproduce every entry kind, including same and added, which share a branch. Each error path should still yield the same message text: a bad path, an oversized entry, and a tree total over max_tree_bytes. If any expected string in a test differs after the reformat, a literal was disturbed.